The builder offers no way to say which publisher keys an installed program should trust for later updates, and a web launcher has nothing to check its downloaded setup against except the download token. I want the [Update] section to take up to two publisher public keys, each given either as its hex text or as a key file from keygen. I want the [Download] section to take the setup's SHA-256, and the web launcher that a [Web] build writes to carry its setup's hash automatically. When a web launcher would go out without a hash, the build should warn but still finish.

Today ReadManifest takes ServerUrl, InfoFile, AgentFile, Token and RunHidden in [Update], and Url, FileName, AlwaysDownload, Token and Size in [Download]. Any other key is rejected by OnlyKeys. WebLauncherPlan copies the setup plan and fills in the download options from the setup just written: its file name, its size and the same token. There is no field in BuildPlan for keys or for a digest, so nothing downstream could carry them even if the manifest named them.

For [Update] I will accept PublicKey and PublicKey2 and collect them into a new releaseKeys vector on BuildPlan, which holds at most two. Each value is first tried as hex with ParsePublicKey. If that fails, I treat it as a path resolved with SourcePath against the manifest's base, read the whole file and parse that instead. A keygen file can hold "#" comment lines, and the parser has to handle them. An empty value, or a path that is not a regular file, fails with a message that names both accepted forms. A file that does not parse fails with its own message. I store the key as PublicKeyHex of the parsed key, not as the raw text, so the same key always looks the same later. That also lets me reject PublicKey2 when it equals PublicKey. If only PublicKey2 is given, it simply becomes the first and only entry, which seems acceptable.

For [Download] I will accept Sha256, check it with Sha256FromHex, and store Sha256Hex of the result in a new downloadSha256 field, so hex in either case ends up normalized. I dereference the digest right after calling r.Fail, which relies on Fail throwing. I believe it does, since the other checks rely on it too, but it is worth confirming.

For the web launcher, the hash has to be the one of the setup that was actually written. So WebLauncherPlan gains a setupSha256 parameter, and its caller computes it from the written volume, the same way it already passes the size. I prefer this over having WebLauncherPlan read the file itself: it keeps the function a pure plan transform, like the size handling. I also add PlanWarnings. When a plan has webDownload set but downloadSha256 is empty, it reports that the launcher will run any file that carries the download token. This is a warning rather than an error because hand-written [Download] sections without Sha256 must still build. The builder's front end needs to print these warnings.

Outside this file, other pieces probably need to change. The payload writer has to place the release keys into the update options and the digest into the download options, and the file-info reader needs matching accessors. I also want the update options to stay at their five fields when no keys are given, so that existing payloads read as they did. The agent copy written by a setup run should carry the same keys. The release tool's own signing side is separate, but it has to agree on the key format.

Tests should cover several things. A key given through a file with a comment and CRLF line endings, plus a second key given as hex, should both come back uppercased at index 0 and 1, with index 2 empty. Those keys should survive into the agent image. Without keys there should be exactly five update option fields. The web launcher should report the hash it was given, while the setup's own DownloadSha256 stays empty, and PlanWarnings should be empty when a hash is supplied. Negative cases should include a duplicate second key, a bad hex digest and a missing key file.